Threading a group is too slow, badly so in two cases. When many replies come before parents that sit on small Message-ID reference loops, each reply's check for a loop walks far past the loop it has already found, so the pass grows roughly with the square of the list. Tens of thousands of such replies can stall the view. Large groups, up to ten million headers, also spend their threading time waiting on cache misses in the Message-ID index. Threading must get faster in both cases while giving exactly the same rows, depths and thread sizes as it does today.

Today the Threader indexes articles by Message-ID in a THashView<TArticle> that uses passHash and is sized to the article count. It keeps two vectors of 32-bit hashes, one for message IDs and one for parent IDs, and prefetches in two stages ahead of place(): the far parent and own buckets plus the parent ID text, then the near parent entry. leadsTo, which asks whether p's chain of parents reaches a before an out-of-order parent is swapped forward, gives up on a chain that does not end only after list_.size() + 1 steps. A chain that ends in a loop a is not on therefore costs the length of the whole list. Put a reply before each of many two-article loops and every reply pays that cost, which makes the pass quadratic.

For the walk I want a bound that depends on the chain and not on the list. Brent's method suits it: keep one saved article, replace it each time the step count reaches a power of two, and stop when the walk meets the saved article again. If a lies on the chain or on the loop, the walk reaches it before it returns to the saved article, so the answer does not change. If a lies off the loop, the walk stops within a small multiple of the chain plus loop length. I prefer this to a visited set because it allocates nothing and touches no memory beyond the chain it already reads.

For the index, a general chained table costs an allocation per entry and a pointer chase per look-up. Instead I add a dedicated open-addressing table, MessageIdTable, sized once from list_.size(). byId_ is declared after list_, so that member initializer is valid. It uses linear probing and stores 64-bit hashes, so full key compares are rare. Duplicate Message-IDs must behave as they do now: all are kept, Find answers the earliest one not removed, and Remove leaves a marker that later inserts skip. The removal in placeMultiPart depends on that. Since a look-up now waits on slot, then record, then the record's Message-ID, I prefetch in three stages (kFar, kNear, kNearest). For a far article that has no parent I also prefetch its stripped subject in bySubject_, because it usually starts a thread. Whether bySubject_.Prefetch exists with that signature still needs a check. The per-slot hashes become one block of id and parent pairs from AllocateLargeBlock, freed through a unique_ptr deleter, so that a swap in place() moves both hashes together.

ThreadArticles also resets every article in masterList before the pass, which is a second sweep over all the records. The insert loop already touches each article, so it can reset the article there. The up-front reset then stays only where the pass will not reach every article: when a viewList filter is active, or when the view is not threaded. I should confirm that list_ is masterList in the remaining case, so no article keeps stale placement.

Edge cases: articles with an empty MessageID are never indexed, and Find with an empty id returns nothing. A removed entry must not satisfy a prefetch dereference, so PrefetchEntry and PrefetchKey skip the marker. The table must never be filled past the count given to its constructor.

For tests, I want one where each reply precedes its parent and the parent sits on a two-article loop, repeated 30000 times. It should check the article count, four rows per loop, and the exact rows at the first, middle and last loop, and it should finish quickly. The threading benchmark should report a checksum of the row shape, so a faster pass is visibly the same pass, and a ten-million-header open benchmark should track time and peak memory.